When the MIDI output goes through JACK, playback of a file loses its first notes or messages. Those opening messages are sent before the new port connection is live. Every file should start playing in full on JACK outputs, as it already does on other back ends.

Right now `FluidSequencer::openOutput` opens the chosen port. It returns an error if that fails. Otherwise it creates the quiet FluidSynth settings and synth and returns, and the caller can start sending a file's events right away. With JACK, the port connection is not in place when the open call returns; the server sets it up over its next processing cycles. Anything sent in that window goes nowhere, so the start of the file is lost. The file already handles a similar timing problem with `kPlayerSettles`, a short fixed wait after the player is let go.

I'll follow that pattern. I'll add a named delay constant and sleep once in `openOutput`, only when `port.api` is `RtMidi::UNIX_JACK`, so ALSA and the other back ends keep their current timing. Polling JACK for the connection state would be more exact, but it goes beyond the RtMidi abstraction used here. A fixed wait at open time is simple, and it happens once rather than per file. A slow or heavily loaded server could probably still need longer. A test should check that opening a JACK port and playing at once keeps the first notes.